The vectorised pixel and correlation routines turn int32 lanes into doubles through OpenCV's own conversion calls, which may not behave the same on every SIMD backend or OpenCV build. Every such conversion should go through one project-controlled path so that vector results match the scalar routine on all targets.

In PixelPass, vPeriods is computed per lane as the maximum of zero and ceil(-depth / kTurn). The low two lanes go through cv::v_cvt_f64 and the high two through cv::v_cvt_f64_high, and the halves are rejoined with v_combine_low. The correlation helpers (CD_Trunc4095Quotient, CD_AmplitudeOfPhaseDiff4, CD_AmplitudeOfSquares4) use the same pair. There is already a comment saying OpenCV's v_trunc of doubles rounds on NEON, and IP_TruncF64 exists to work around that. So the raw int-to-double conversions are probably another place where we depend on backend-specific OpenCV behaviour or availability. I want IP_CvtF64 and IP_CvtF64High to be the only conversion points, so any platform fix lives in one place.

The wrappers must keep OpenCV's lane convention: the low half is lanes 0 and 1, the high half is lanes 2 and 3. Otherwise v_combine_low would reorder the results. An int32 converts to a double exactly, so the arithmetic itself should not change. I still need to search for any remaining direct cv::v_cvt_f64 calls. A test should compare the SIMD output against the scalar routine for negative depths, for exact multiples of kTurn, for zero, and for int32 extremes in every lane position, on each backend we build for.